Several grid tests empty a cell's editor by setting its text directly instead of doing what a user does. That skips real keyboard handling, so the tests can pass while actual typing misbehaves. The tests should clear the cell's text with a keystroke, as a person would, so they cover the editing path users really take.

In the parameter-form tests, after a click opens the editor on a cell, each test calls vue().setEditText(QString()) before typing. This happens in the species-code test, twice, and in the squares test before typing "E4". That call writes into the editor directly. It never goes through key handling, so it says nothing about whether a user can actually replace a cell's contents. The grid tests elsewhere are moving toward driving editors through keys. In the grid view test, setEditText gives way to Backspace presses and typing, and in the record tests the typeCell helper now comes from a shared support file. These tests should follow suit.

I replace each direct clear with touche(Qt::Key_Backspace) and add a short comment noting that the text is selected when the editor opens, so one Backspace erases it. That selection behaviour is what the tests now depend on. If the editor ever opened without its text selected, the existing checks would fail: "PICPIC", "pie" left lowercase for the non-code column, and "E4" in column 3. The checks stay as they are.